The extended platforms write a run of sections after the keys, including eioOutputCfg, DNP3Cfg, SerTnlCfg, KeystoreConfig, ICS and SystemConfig. Many of these hold lists of child elements. The attribute reading we have stops at the first failure that counts, and every list section would need its own loop to read and number its entries.

What I want is for these sections to write out and read back unchanged. Entries that read cleanly should be numbered 0, 1, 2, … in document order. A section that should keep going past a bad field should still store every field that converts.

Today `readAttrs` walks the items in list order and handles each one inline. If the gate is closed, it skips the item. A missing attribute fails only when the item is `Use::Required`. A failed conversion counts unless the item is `Use::Tolerant`, and the first failure that counts returns false at once. That fits records where a bad field voids the whole record. It does not fit sections that should keep every field that converts and still report that something went wrong. Writing a second loop with the same rules would let the two drift apart.

So I'll pull the per-item rule out into `readAttr`, which returns false only for a failure that counts. `readAttrs` keeps its early stop on top of it. A new `readEveryAttr` visits every item and combines the results as `ok = readAttr(...) && ok`. The call has to come first in that expression so short-circuiting never skips an item once `ok` is already false. This way the gate, presence and tolerance rules live in one place.

For the list sections I'll add `readIndexedList`. It takes the children named `element` in document order. Each child starts as a value-initialised `E{}` and is read with `readAttrs`. Each entry that reads cleanly goes in under the key `working.size()`, so failed or skipped children leave no gaps in the numbering. With `skipIncomplete`, a child lacking any of the items, as `allPresent` judges it, is passed over silently. Without it, such a child fails like one whose values don't convert, because a missing required item already fails in `readAttrs`. The new map replaces the caller's list even when an entry failed, so nothing stale survives a partial read. I'm keeping the result per entry: a half-read entry is dropped rather than stored. The matching writer, `writeXmlEntries`, writes the open text, the entry's attributes and the close text for each entry in key order. The file needs `<map>` for these.

Other places move with this. The system option buttons in SystemConfig probably read the progButton attributes without the timeout. For that I'll move `timeout` to the end of `kProgBtnRead`, so a prefix span of the list can leave it out. I'll also share the progButton read and check logic through small helpers rather than copying it. `writeVideoSettingsConfig` gets a declaration for callers other than the root. The VR-mobile eioOutputCfg defaults should carry `repeat` as "false" rather than empty, which is probably what the reader expects back.

The tests should round-trip a record in which every one of these sections holds non-default values. That record should include sparse keys such as 0 and 2 in eioOutputCfg, and text with markup characters and non-ASCII. After reading, the keys should come back renumbered. A list with a bad middle child should come back with the later entries shifted down, and the read should report false. A `readEveryAttr` section with one bad field should still store the fields after it and return false.